The 500-record print reservation limit sits with the address book window's operations. Yet batch mode, startup, label-sheet apply, merge and print reload all need it. That drags a window-level dependency into non-UI code. The address book itself should answer how many records are reserved and whether a print is refused.

Today AddressBookOperations::reservedCount walks groups 0 up to but not including AddressBook::SenderGroup. It counts every nonzero flag, so the sender group is left out. checkPrintLimit returns the refusal message when that count is above PrintLimit, and an empty string otherwise. Both are static helpers that take an AddressBook and touch nothing of the window. Yet callers in batch loading, start-file opening, label-sheet apply, reservation reload and the merge's holdsReservation include the operations header just for them. I'll move them onto AddressBook as const members, together with PrintLimit. I'll keep the logic and the exact message text unchanged, so "more than 500" still refuses and exactly 500 still passes.

Every caller outside the test then switches to calling doc.addressBook() directly and drops its AddressBookOperations include. The address headers now live under "address/", so the includes need updating. The label-sheet header comment that names the old function also needs rewording. The existing printLimit test should call the book's methods. It must keep pinning that groups 0 and 18 count, that the sender group does not, and the boundary at the limit.